The helpers our screens use to build themselves (adding parts to a view, wiring taps, showing toasts, the GHControl factory functions, labels, observers, paged lists) sit in the same core namespace as requests, saved user info and shared text constants. Reading a screen, you cannot tell which calls are UI plumbing and which are app logic, and the UI helpers cannot be changed or reviewed as one group. These screen-building helpers should form their own clearly separate group, and every screen, the feedback screen included, should be updated to match. Nothing visible to users should change.

Right now the feedback screen builds its layout with core::addPart for the text view and the submit button, wires the button with core::onTap, checks the network with core::GHControl::isExistNetwork, puts up its phone-call view through core::GHControl::makeTelPhoneNum, and reports every outcome through core::showToast. Those same core:: prefixes also appear on things that are not UI at all, such as core::kNoNetworkText here, and elsewhere core::SuccessTest and core::SaveInfo. The namespace says nothing about what kind of helper you are calling.

What I need is for the screen-building helpers to live in a namespace of their own, screenparts, while request-side pieces and shared constants stay in core. The helpers' signatures and behaviour stay the same. Only their home changes, so each call site only needs a new qualifier. On this screen that means addPart, onTap, showToast and GHControl. In the other screens it also covers addLabel, observe, tapHandler and PagedList.

I could get there faster with a namespace alias, or a using-declaration that re-exports the helpers from core. Either one would leave the confusion in place, because readers would still see core:: on UI calls, and it would keep two spellings alive for good. Writing screenparts:: at every call site is noisier for a while. The gain is that the grouping shows at the point of use, and any stale reference fails to compile instead of quietly keeping working.

The case to watch here is mixed calls. The no-network branch calls screenparts::showToast with core::kNoNetworkText, and I mean to keep that constant in core, since it is shared text and not a screen part. I have to be careful not to rename it on reflex. The request chain with onSuccess and onRefused is not one of the helpers, so I leave it alone and change only the toasts inside its lambdas. The longer qualifier also pushes some lines past the formatter's limit, so the funationTextView addPart call will wrap differently. That is layout only.

Beyond this file, the header or headers that declare these helpers need to move them into the new namespace. ShoppingCartVC, ConfirmorderVC and OrderListVC need the same requalification, including places that call tapHandler, observe, addLabel and the PagedList constructor. Once that is done, I still need to search the project for any remaining core:: uses of the moved helpers. I also have to decide on purpose whether to keep temporary forwarding names in core. My preference is not to.

For verification, the main check is that the whole project compiles with no old qualified names left. Behaviour should be pinned down exactly as before. The outlet names "funationTextView", "submitFeedbackBtn" and "placeholderLab" should still resolve. Tapping the submit button should still reach submitFeedbackBtnClick under the action name "submitFeedbackBtnClick". The over-length path in textViewDidChange should still show "文字200字以内,您已超限..." and trim the text to kFeedbackMax. A refused request should still toast "请求失败", and a successful submit should toast "您的反馈已成功" and then pop the navigation controller. A test with no network should confirm that the toast still uses the core no-network text and that no request goes out.